Opening a file that is not a Tavelo book at all, such as a PDF or a text note renamed to .tvo, probably gets the same "cut short" explanation as a truncated book, which is misleading. Such files should be reported plainly as not being a Tavelo book. Printing the subject tree is also too thin. Print and print preview should be in the File menu. Printed text should stay well clear of the paper's edges, and long subject names should wrap. The preview should let the user also print each subject's expected text and documents.

Today the damaged-book test only checks that the message box has the Stop look, that the message starts with "Impossible de lire le livre '…'." and that no window opens. It never looks at the explanation after that, so any file that fails to read probably gets the same wording. I want the truncated-book case to still mention "tronqué". I also want files that were never books to get exactly "Impossible de lire le livre '%1'.\nCe fichier n'est pas un livre Tavelo." and nothing else. I'll test two such cases: a copy of the rapport.pdf fixture renamed rapport.tvo, and a plain text line saved as note.tvo. Each is opened separately after clearing the history, and each must produce a single message with the full text compared exactly. The reader must tell "not our format at all" apart from "our format, cut short" before it starts on records, and that distinction is what this pins.

For printing, the existing test only sends Ctrl+P, checks that the print dialog is shown, writes the tree through PrintTree into a QPdfWriter and greps the text. That says nothing about the menu, the preview or the layout. I'll open the File menu the way the user does, by invoking aboutToShow. Then I find ID_FILE_PRINT with the label "Im&primer…\tCtrl+P", enabled. Triggering it with PrintDialog::SetNextAnswer(false) must show the dialog once more. ID_FILE_PRINT_PREVIEW must also be present and enabled. A DialogRunner handler catches the preview and reads the text of a child QAction named "printDetails". It then rejects the dialog so the test does not block. The expected label is "Imprimer l'attendu et les documents de chaque sujet".

For margins, I could trust whatever the printer device reports, but a printer or a PDF writer can offer nearly zero margins. The tree printer should keep its own minimum instead. The test therefore sets the writer's margins to only 2 mm. It then requires the bounding box of page one's text to start at least 42 points from the left and top and to end at least 42 points before the right edge. That is just under 15 mm (42.5 points), so rounding in the PDF text extraction does not make it flaky. A helper lambda does the writing, loading and checking. It returns an empty string or a sentinel on failure, so each call site stays a simple contains check.

Wrapping and details go together. I set subject 1 to a very long name and an expected text with a CRLF between two lines. I also add a long document path and mirror the name on its tree item with FindSubjectItem. Then I print again with SetPrintDetails(true). Because wrapped lines split words and paths where the layout chooses, I compare with all whitespace removed on both sides. That covers the name with " (en cours)", both expected-text lines and the full path. The plain print must not contain "Avis reçu", so the details stay off by default. I reset SetPrintDetails(false) at the end so the state does not leak.

Outside this test a few things must follow. The File menu layout table in the menu test needs the two new entries, 57607 and 57609, followed by a separator. The book reader needs a signature check that yields the "not a Tavelo book" reason, which is probably not there yet. The view needs a way to switch details on and to lay out wrapped text within a fixed margin. The translation tests will also want the new strings in the English catalogue, which still needs a look.

Edge cases I care about are a file shorter than any header and a text file whose first bytes look arbitrary. Both must fall into the "not a book" path, not into truncation. For printing, a path with no spaces must still wrap or at least stay inside the right margin, which the bounding-box check catches.